When a filter is active in the record list, Save As still writes every record in the document. It ignores which records the user has narrowed the list to and the order they are sorted in. Users who filter and sort want to export just that subset, as CSV or dBASE, in the order shown. They should still be able to save everything when they choose to.

Today OnFileSaveAs takes a path and a filter index from the dialog and calls SaveTo(path, filterIndex). SaveTo hands off to the document's CSV export or dBASE save, and both walk every record. The view's order object knows which records are shown and in what order, but the save path never uses it. I plan to have Save As ask first whether to save only the filtered records, then pass that answer into SaveTo as a third argument that defaults to false, so existing callers don't change. When the flag is set and order_.IsFiltered() holds, SaveTo gives the document the shown record list. That needs a read accessor on the order class and a one-shot record set on the document that ExportCSV and SaveAsDBF use once. I'd rather have the document hold the subset than copy records into a temporary document, because both writers already go through the document. The document side should clear the subset after use, so a later save writes everything.

The test filters and sorts 300 records, then saves to CSV and DBF with filteredOnly. It checks that the CSV line count equals RecordCount() plus the header line. It also checks that the DBF header's little-endian record count at offset 4 matches RecordCount(). A final unfiltered CSV save must give 301 lines, which pins down that the subset does not carry over.